The neon slider works only with the mouse. Tab cannot reach it, and keys do nothing when it has focus. Someone using the keyboard cannot change zoom level, smoothness, padding or any other slider value in the inspector.

Tab should stop on the slider. The arrow keys should nudge it by a small amount, or by its step if it has one. Page Up and Page Down should move it further, and Home and End should jump to the ends. A key held down should count as one edit, the same way a drag does, so undo does not fill up with one entry per auto-repeat.

Today NeonSlider sets no focus policy, so Tab skips it. Its only input handlers are the mouse press, move and release events. Those go through dragTo and endDrag, and editingChanged brackets the gesture so callers can make one undo step per drag. Keys never reach the slider. I need keyboard control that fits into that same editing bracket, plus tests that fix the behaviour in the slider's own test file.

The policy should be Qt::TabFocus rather than StrongFocus. A click on a slider should not take keyboard focus away from wherever it is. For the amounts, an arrow moves a hundredth of the span and a page moves a tenth. When a finite positive step is set, the arrow moves one step, and the page move is the larger of one step and a tenth of the span. The result is rounded onto the step and clamped into lo..hi. A value outside the range, or NaN, should start from the end it is drawn at.

Putting that mapping in a const keyedValue function, which returns nullopt for keys the slider does not handle, lets both press and release ask the same question. Unhandled keys, and keys with modifiers other than keypad, go on to QWidget so the window still sees them. The test checks that the press of Qt::Key_A is not accepted.

The harder part is the edit bracket. A held key auto-repeats as pairs of release and press events flagged as repeats. So the first handled press emits editingChanged(true), and only a release that is not a repeat emits editingChanged(false). The test sends press, repeat release, repeat press, release and expects exactly one true and one false, with the value moved twice to 0.52. A few more edge cases need care. A press while dragging_ is accepted but ignored, because the pointer owns the edit. A mouse press ends any keyed edit first. Losing focus ends it too, so a bracket can never stay open. Pressing Left at the lower end must not emit valueChanged. After the six further taps, the editing count comes to 14, which confirms each tap is its own bracket. Focus also has to be visible, so paintEvent draws a focus ring around the slider.

In the test file I add a sendKey helper that takes the autorepeat flag and reports whether the event was accepted, plus a tapKey helper. The fixture slider starts at 0.5, and the test runs through Right, PageDown, Down, PageUp, Home, Left at the end and End. A separate stepped case builds NeonSlider(2.0, 1.1, 4.0, 0.05). Right should give 2.05. Page Up should land on the step at 2.35, because a tenth of the range is 0.29 and that rounds onto the 0.05 grid. Home should give 1.1. The inspector's Tab order and PillSegment's arrow keys are being covered alongside this, in their own tests.